Every confirmed set of replaced files currently costs two extra storage flushes just for the replacement record: one when the record itself is written durably, and one to sync the directory that holds its name. That is about a third more than the files' own flushes, and it slows every run. The record's flushes should go. The header should also state honestly what a power cut guarantees afterwards. The promise after a failure or a kill must stay as it is.

Today conferma_insieme writes the record `sostituzione_in_corso` through sostituisci_file with persistenza::durevole. It then calls sincronizza_cartella, so the record's name reaches the storage before any rename. If that sync fails, it removes the record, abandons the set and throws errore_file. The header comment promises that the directory holds the whole old set or the whole new one even after a power cut. Those two flushes happen on every confirmation, which is where the cost comes from. I'll write the record with persistenza::provvisoria and drop the directory sync together with its failure branch. The contents are still flushed before any rename, and the renames before the run ends, so each file still ends up wholly old or wholly new. Kills and failures are unaffected, because the record is still in place before the renames and completa_sostituzione still finishes them on the next lock.

What weakens is the all-or-nothing promise across a power cut. It now holds only where the file system keeps metadata operations in order, as ext4's default journal does, and NTFS, where the renames that follow are written through. The header has to say exactly that rather than keep the old blanket claim. I'm not adding a narrower flush such as a directory-only sync, because any flush of the record costs the same storage round trip I'm trying to remove. Tests should check that a confirmation makes no durable write or directory sync for the record. A kill between the renames must still be completed by the next cartella_bloccata, and a set given up before conferma must still remove its temporaries.